A jump to a label that the function never defines has to stop the optimizer with the same error, naming the label number, at every optimization level. Nothing pins this today. At -o2 and up the flow-graph edges are built along a separate path, so the two builders could drift apart unnoticed.

Two pieces of code bind a block's LABELREFs. add_successors looks up each reference with find_label and calls unknown_label as soon as a label is missing or has no block. EdgeCollector::try_edges, used when tail calls are looked for, repeats the same lookup in its own loop. When a label is not known yet it returns false so the block waits, and otherwise it repeats the binding loop. Because the lookup and binding are written twice, nothing keeps the two paths in step. I want to factor them out. One helper collects each reference with the label its number names, or null. One predicate checks that every target has a block. One helper binds the references and adds the edges in reverse, so the successor list stays in tree order. add_successors then reports the last missing label in tree order and try_edges simply waits.

How a label that never appears finally gets reported on the collector path probably needs a look. The test is what settles it. In ScheduleCli, I rewrite one jump in kLoops to target label 9 and run the program at both -o0 and -o2. For each level the test checks exit status 1, the exact 'find_label', INDEX=9 message with the "in function sum()" trailer, and that no out.icode is written.